Today a search from the command line can stall for up to ten seconds when another program is writing the search index. The search first brings the index up to date, and that step waits for the other writer. The read itself also opens the file for writing, so it goes through the same waiting path. A search should never wait on a writer. It should search whatever the index already holds and warn, in plain words, that pages changed since the last update may be missing. Code that updates the index should still be able to keep its patient behaviour.

At present the index has one way to open: `openFile` creates the folder and opens the database read-write. Every call, searches included, goes through `ensureOpen`. A writer waits up to `kBusyWaitMs` for another program's transaction. That is right for indexing, but a search pays the same price. The index is in WAL mode, so a reader and a writer do not block each other. Reads therefore need no write connection at all.

I split opening in two. `openFile` gains a read-only flag. In read-only mode it skips creating the folder and opens with `SQLITE_OPEN_READONLY`. The new `ensureReadable` reuses any healthy connection, read-only or not. If the file exists and is not damaged, it opens read-only. If the file is missing, new, of another version, or fails to open read-only, it falls back to `ensureOpen`, because only a writer can create the schema. `ensureOpen` in turn closes a read-only connection before it writes. A reader gets a short `kReadBusyWaitMs` wait, only for the moment a WAL file is being recovered.

Syncing the index before a search is still a write. I add `SetWaitForWriters` so the caller chooses: the default keeps waiting, while a search passes false. A `beginWrite` helper starts the transaction, and when it cannot begin because another program holds the lock, it sets `m_bBusy`. The new `Code::Busy` status carries that out, and the command line prints its own message for it. Because the status is a separate code, callers can tell "busy" apart from "damaged" or "unreadable project file". The command line also checks that a named project exists in its project file before opening the index, so a mistyped name gets a clear message.

While I am in this class, I move the `Fts5Query` translation out into its own SearchQuery unit. Its tests stay where they are.

The tests should hold a real write transaction on the index from a second sqlite connection, using BEGIN IMMEDIATE. With that lock held, a search must return the existing hits without waiting. A sync with waiting turned off must fail with Busy rather than block.